When a reader window reopens a file, its saved place and size are restored only roughly. Today the saved rectangle is used as it is whenever it touches any screen. A window saved far larger than the screens comes back oversized. One that only overlaps a screen edge by a few pixels comes back mostly out of reach. Saved splitter pane sizes are not checked at all. What I want is for a restored window to sit wholly on the screen it was on, no larger than that screen unless its own minimum size requires it. Splitter panes should not exceed the screens. A window whose saved place is on no screen now, or restored when no screens are known, should open at its default place. This matters after monitors are removed or rearranged, or when a saved state file holds absurd numbers.

Right now TReaderSession::LoadBeforeShow does the fitting inline. It loads the saved state and builds a QRect from NormalGeometry, raising width and height to the form's minimum. It then calls setGeometry only if that rectangle intersects some screen's availableGeometry. Nothing clamps the size, and nothing pulls a barely-overlapping window inward. The saved Splitters are never checked against the screens. The logic is also tied to QGuiApplication and QScreen, so I can't test it without a display.

I'll move the decision into a plain function in session/ScreenFit.h. It takes the TReaderState, a span of TScreenArea rectangles (x, y, width, height) and a TWindowMinimum, and it adjusts the state in place. The session collects availableGeometry from each screen, calls the function, and applies NormalGeometry only if it is still set. So "leave the window at its default place" becomes clearing the optional, which the test can see. I prefer this to tuning the Qt code in place because the cases I care about need many screen layouts, and only a pure function makes them cheap to test.

The edge cases are the interesting part. Geometry is clamped to the matched screen's size, but the minimum wins: a 2000-wide minimum on a 1920-wide screen keeps 2000 width. That mirrors what the window system would enforce anyway. After sizing, the position shifts so the window lies wholly on that screen. Huge values such as 1<<24, and negative origins like -(1<<23), must not overflow when I add position and size. I'll probably do that arithmetic in 64 bits. An empty screen list, or no intersecting screen, clears the geometry. A splitter pane saved as 1<<24 comes down to a screen-sized value, and normal values stay untouched.

The test should pin these cases down with two screens, the second offset and at a negative y. It should check an ordinary window kept as is, one on the second screen kept, oversized ones clamped to the first screen, and edge-overlapping ones moved fully on. It should also cover the minimum overriding the screen size, off-screen and no-screen cases yielding no geometry, and an oversized splitter clamped while a small one stays the same.